Saved earthing documents carry no format version. If a later release adds a key, this build rejects the file with a complaint about an unknown key, when the honest message is "this document is from a newer version". Documents should be written with a version. A file without one should still read as the current version. A file with a bad version, or a newer one, should be refused with an error that says so.

Separately, once a document is expanded into conductors, nothing records which grid, rod set, L-grid, ring or fence each conductor came from. Reports and diagnostics need that to point back at the part.

Today `fromJson` calls `allowOnly` on a fixed key list and then reads each part. A document that carries any key outside that list fails on that key. So a document from a newer format is reported as having an unknown field, and nothing says it is too new. `toJson` writes no version at all. `input()` builds the flat conductor list in several inline loops: plain conductors, grids and their rods, rod sets, then `appendStudyParts` for L-grids, rings and fences. The provenance of each conductor is lost in those loops.

For the version I want a small reader that looks at "version" before `allowOnly` runs. It only runs when the document is an object, which is when `f.failed()` is false. The first recorded failure is probably what the user sees, so reading the version first is what makes a newer document show up as newer. An absent or null version is accepted and means the current one. A value that is not a double, not an integer, or below 1 fails as `NotAVersion` on "version". A value above `SystemDocument::kVersion` fails as `NewerVersion`, carrying `kVersion` as the expected value and the value found in `error.found`. "version" also joins the allowed keys, and `toJson` seeds its object with `kVersion`. A document without a version and one with version 1 should then serialise identically.

For provenance I could write a second walk that only computes sources. That walk would have to mirror the expansion order exactly and would drift the first time someone adds a part. Instead there will be one walk, `expanded`, that fills the conductor vector and a parallel vector of sources in lockstep. Each source is a part kind, an index into that part's array and an optional field. Grid and L-grid rods get "rods", ring rods get "rod", and fence conductors get "posts". `input()` and a new `sources()` both call it, so the two cannot disagree. `appendStudyParts` takes the sources vector too. Any other caller of it, probably a study document, still needs a look.

There are some edge cases in that walk. `ConductorLayout::ring` returns the sides and then as many rods. I split at `size()/2` and tag the two halves differently, which relies on that layout staying symmetric. The fence group numbering must not change. The highest group still comes from every conductor so far plus the fences' explicit groups. The snapshot of conductors that fences are placed around is still taken before any fence conductors are added. Grid and L rods share one helper that drops them from the grid's depth with the grid's group, as before.

While I'm here, conductors and rod sets should read and write through `StudyParts` like the other parts, now that it works from a shared part schema. That means I can delete the local `readConductor`, `readRods` and the `Point3` `point` overload. It also means grids and rods are written through `writeStudyParts`'s `add` helper instead of bespoke loops. Like the other parts written through it, they should probably be omitted when empty, but I'll confirm that in the helper.

Tests should check several things. A document is written with "version" equal to 1. Reading with an explicit version 1 gives the same JSON as reading without one. A version above the current one reports `NewerVersion` with the found value, even when the document also has unknown keys. A fractional, zero or non-numeric version reports `NotAVersion`. For sources, the vector must be as long as the conductor list, and consecutive runs must name the right kind, index and field for a mixed document with grids, rods, rings and fences.